The installer's test helper header keeps its own copies of things other tests need too. It has its own way to build group files and its own list of the 23 episode entries. It has a wrapper that runs the program until it ends and captures what it printed. It also has a check that a text appears on screen. Other test code builds the same group file by hand or has its own run helpers. I want these in one shared place so every test builds groups, runs the program and checks drawn text the same way. The installer tests should keep passing unchanged in what they check.

Today this header defines several helpers. `entry`, `header` and `group` turn named blobs into a group file through `grp_header`. `episode()` lists 23 entries: e1l1–7 maps, vexm1–7 music, three tiles00x art files and the six script files, each holding text that names it. On the fixture, `run` captures stdout and catches `program_end`, then closes all files and resets `fault_at(0, 0)`. `shows` checks that every pixel the reference text inks has the wanted colour. The seqrun program writes the same episode by hand with `grp_header` and a seed-per-entry fill. The shared harness separately carries `run_to_end`, `run_until_key_wait` and `art_record`. So there are three near-copies that can quietly drift.

Rather than have every test include the installer header, I move these into shared support that the harness includes for every test. Group building goes to `grp::entry`, `grp::episode` and `grp::file` in support/groupfile.h. Running goes to support/run.h. The screen check becomes `drawn` in the harness. Here I delete the group helpers, `run` with its `outcome` struct, and `shows`. I keep the snapshot code, the install-state helpers and `COPY_BIG`, and I trim the file comment to match. The second `namespace install_test` block only held `shows`, so it collapses into the first.

Callers need updating. Tests that used `group(episode())` switch to the `grp::` names. Tests that used `shows` switch to `drawn`: `shows` defaulted to centred, so those calls must now pass `align::centred` where they relied on that default. `drawn` is also stricter than `shows`. It fails when the text colour appears in nearby cell pixels the text does not ink, so a check that passed loosely before may now fail and needs a look. Each caller of `run` must get the same teardown from whatever support/run.h offers: captured stdout, the ended flag and `program_end`, `files_close_all` and the fault reset. I still need to confirm that before deleting `run`, or the state of one test leaks into the next.

Tests should show that the installer outcomes stay the same, that `grp::episode()` still yields 23 entries with the same names in the same order, and that `grp::file` produces bytes identical to the old `group`. In seqrun's `make`, entry sizes still follow kind: maps 200000, music 50000, tiles 1200000, scripts 30000.